Importing customers from a spreadsheet leaves only a single summary line in the operation log, such as "客户信息：新增1条，更新1条". Nobody can tell which parties were created or what changed. Each imported party should be logged like a manual save, followed by the summary.

Right now the rights test expects a party import to write one OperationLog::kImport entry with just the counts. In the row, "华康" is added and "康健大药房" gets its phone set to "1". The log says neither. Someone reviewing changes made through import sees less than if the same edits had been typed in by hand. So the import path should write one party-save entry per added or updated party, then the summary entry. I could pack the names into the summary text instead, but then a filter on the party-save kind would miss imported changes.

The test row now expects kPartySave first. After that it expects the whole sequence, with the literal pipes escaped for the pattern match: an add entry "新增单位：华康（客户） 电话 地址", an edit entry "修改单位：康健大药房（客户） 电话 → 1", and the "导入数据" summary last. The edit text has to come from the same field-diff wording that a manual save uses. I still need to check that Imports::parties reuses that formatting and does not write its own copy.